Some source and test files are laid out in ways the project's formatter would not produce. Statements that fit on one line within the column limit are broken across two. Tables and aligned comments have uneven columns, and one include is out of order. Running the formatter over the project should leave everything unchanged, so that future diffs show only real edits.

In this gallery test file, two statements are wrapped even though each fits on one line under the project's wider line limit. One is the comparison in backgroundIs, and the other is the EXPECT_TRUE on ElementId::Slika with its streamed message. The formatter joins both. I am not touching behaviour. The pixel comparison, the asset path built from AssetRoot and the message text all stay exactly as they are.

The same pass reaches other files. It joins the wrapped helpers and declarations there. It realigns the sounds array, the MainScreenControls table and the ElementInput comments. It also moves the Elements.h include into sorted order. The ElementId enum is laid out by hand in stacking order, and the formatter would flatten it, so I am fencing it with clang-format off and on rather than letting it be reflowed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.